Erasing entities through the undo record costs a full copy of every erased entity. Each undo then clones that copy again to put the entity back, and each redo destroys the entity that undo restored. On large selections or heavy entities this doubles memory and slows erase, undo and redo. An erase recorded for undo should keep the erased entities themselves. Undo and redo of deletions and additions should move those same entities in and out of the drawing rather than copy them. Handles, layers, grip sets and redraw must behave as they do now.

Today a command records an entity before erasing it. `AddEntity` stores a `UndoCopyOf` copy, with the entity's handle and the layer kept as a handle, and then the database destroys the real entity. On undo, `Restore` clones `node.copy` and puts the clone into the current block, so the stored copy stays behind. Added entities go through `database.EraseEntities`, which destroys them outright, and only when the node has a copy. So a deleted entity is built twice: once as the undo copy and once per undo. The erased original is thrown away even though nothing can change it once it has left the drawing.

My plan is to let the record own the erased entity instead of a copy of it. A new `EraseEntities(handles, database)` on the record takes the entities out through a database call that hands them over rather than deletes them. Each one is detached from its layer, with the layer handle remembered, and pushed as a `kDeleted` node through a shared `AddNode`. If an entity is already recorded, for example as modified earlier in the same command, its node only becomes `kDeleted` and keeps its earlier copy. The taken entity is then dropped, because the earlier copy is the state undo must restore. The function returns `handles.Count()`, matching what the database erase returns.

With ownership moving, `node.copy` can no longer be treated as permanent. `Restore` moves the copy into `restored` instead of cloning it, which leaves the node's copy null while the entity is in the drawing. Erasing an added entity during undo or redo goes through a `TakeBack` helper. It takes the entities out and gives each one back to its node, detaching the layer again and refreshing `layerHandle`. For that reason the `&& node.copy` guard on the erase path has to go: a null copy now means the entity is live in the drawing and must be taken back. A node recorded as added keeps its `UndoCopyOf` copy until the first undo replaces it with the real entity, so redo afterwards restores the real one too. `Restore` still returns early when there is no copy, and modified nodes still swap contents through `Apply` as before.

The database side needs a taking variant of erase. `DrawingDatabase::TakeEntities` does the same highlight, device and grip-set work as `EraseEntities` and returns the block's entities. `EraseEntities` becomes a thin wrapper over it. `GxBlock::TakeEntities` clears the block and owner on each entity, and `EntityArray::DeleteHandles` is refactored onto a `TakeHandles` that collects the pointers instead of deleting them. I thought about keeping copies and only dropping the clone in `Restore`. That would still pay for the first copy on every erase, which is the bulk of the cost for big selections. Erase commands still have to be switched to the record's `EraseEntities`; which callers need that still needs a look.

Edge cases. A handle that is not in the block is simply not returned, so no node appears for it, yet the count still equals `handles.Count()`. In `TakeBack`, an entity without a node is destroyed when the loop ends, which is probably fine because only node handles are passed in. Layers are stored by handle and looked up again with `LayerOf` on restore. What happens if that layer is gone by then depends on `LayerOf`, and I should check it.

Tests should pin down several things. Erase through the record, then undo: the same entity object returns under the same handle and on the same layer, and redo removes it again, repeated several times. An entity recorded as modified and then erased restores its earlier contents on undo. Undo and redo of an added entity round-trip correctly. Grip sets and redraw behave as before, and the returned counts match the database erase.